A library search is slower than it needs to be on large libraries. The index hands back every matching sheet in every volume, and only afterwards does a separate pass narrow that list to the volumes the user picked and the sheet and docket filter, then reorder it to the volume list. With many hits, most of that work is thrown away. The search should take the chosen volumes and the filter itself. It should return only the wanted sheets, ordered by the given volume list and then by each volume's sheet list, with the same results as today.

Today `Search` runs the MATCH on each term table with "SELECT rowid", steps every row out into `rows_` for that table, and marks the sheets in a single `marks_` bit vector. `Renumber` sizes that vector. The result is every hit, volume by volume in FirstHdr order. `FindInLibrary` then calls `ChooseHits`, which maps volume numbers to places, cuts the hits into per-volume runs, stable-sorts the runs by place, and drops sheets the filter rejects. The cost is twofold. Every row crosses the SQLite step boundary one at a time, and a full pointer list is built for volumes nobody asked for.

My plan is to do the marking inside SQLite's own loop. I will register a `vorne_mark` function on each shard and prepare "SELECT count(vorne_mark(rowid)) ...", so a single step drives the whole scan. Each term table gets its own `TMarks` with its own bit set and a cache of the last serial looked up. Rows pack the serial in the high 32 bits and the order in the low 32, and a volume's rows probably arrive together, so the cache saves most map lookups. Separate bit sets also mean the shards no longer share one buffer, which probably opens the way to querying them in parallel. That still needs a look at what the benchmark's new `Workers` use expects.

With marks in hand, `Search` can walk the requested volumes directly, in list order, or every volume by FirstHdr when `volumes` is nullptr. In each volume it emits the marked sheets in list order and applies the filter only to those. There is nothing to sort. `ChooseHits` goes away, `THits` moves next to `Search`, and `FindInLibrary` passes `&request.volumes` and the filter. Marks are cleared to `sheetCount_` at each search rather than in `Renumber`. `CloseDatabase` clears `marks_` after the shards close, because the SQLite function's user data points into them.

For edge cases, rows whose serial no volume owns, or whose order is past the volume's sheet count, count as dead and set no bit. Requested volumes the index lacks are skipped. `ChooseHits` used `emplace`, so a duplicated volume number kept its first place only. I have to check that walking the list does not emit a volume twice. Tests should pin the ordering by the given list and then by sheet position, filter rejection, the nullptr path in FirstHdr order, and dead rows. They should also check that results match the old `Search` followed by `ChooseHits` on the same library.